When the archive window shows records logged under more than one analyzer configuration, only row 0 is treated as a header. The chart then reads every record's values from the first header's columns, so quantities logged in other columns get the wrong names. Each configuration's records should count under their own header row, and the chart should place every value under the quantity it was actually logged as.

Today the grid model's Row carries texts and a record index and nothing else. Nothing says which rows are headers, so consumers can only assume that row 0 is the header. The chart's load method reads column names from row 0 and pulls each record's value from that column. When the configuration changes partway through the archive, the later records stand under a header row of their own, with different quantities in the same columns. The chart then files TWATT values as VLN1.

I'll add a header flag to Row, with markHeader to set it and isHeader to query it. Row 0 always counts as a header, and out-of-range rows never do. I'd rather store the flag than guess headers from cell text like "Record #", because text can be translated or collide with data. The grid-filling code then has to mark each new header row, which probably lives in the archive window's loader and still needs a look. ChartModel has to map each quantity name to its column under each header, and give NaN where a header lacks that quantity. Rows with no header above them get no values, and empty separator rows should not produce records. A test should pin down the header rows and their positions, a record count that skips headers and blank rows, and the merged quantity list of VLN1, ILN1 and TWATT.